`qvnimbrel status` reports "protected" whenever the CA, proxy and PAC are in place, even when tools.json leaves every AI tool unmonitored, as it does on a fresh install. That is misleading because nothing is actually checked. The status line and the desktop "protecting you again" notification should say plainly when no AI tool is checked. Both should use the same rule the desktop shell already uses to count monitored tools.

Today the desktop's MonitoredTools::count calls a file-local count_from_file that loads tools.json and applies a rule. A missing file counts 0, an unreadable one counts every builtin vendor row, and a loaded one counts the rows whose label is not in `unmonitored`. The CLI status command now needs that same count to tell "protected" apart from "not protected (no AI tool is checked)". The health notice on recovery needs it too. I don't want a second copy of the rule in the CLI, so I'm moving it into the config library as monitored_tool_count(path, vendor_labels), next to unmonitored_tools, which documents the caller's rule. It takes labels rather than reaching into the detect vendor table, so config stays free of that dependency. The desktop side builds the label list from detect::builtin_vendors() and keeps its stamp caching unchanged. The CLI can probably pass pipeline::vendor_labels().

I can't reuse unmonitored_tools itself, because it writes the file, and a status read must never change what the proxy will do. The new function only loads. The count is per row, so duplicate labels count separately and unknown labels in the file are ignored. A test should pin down all three cases: missing returns 0 and creates nothing, loaded counts the rows that are not listed (including repeats), and unreadable returns the full row count and leaves the broken bytes untouched.